The byte form of the switch-choice kernel is built once per instruction set (portable, AVX2, x86-64-v4), but all four shapes (few or many rows, two or more columns) are forced inline into a single body. The compiler vectorises each shape worse that way than it would as a function of its own. Each shape should get its own function for every instruction set, with the same results as before. Non-x86 builds must also compile: the always-available form's predicate should exist on every platform. The identity tests should check the form ctest selects instead of looping over forms themselves.

Today `CHOOSE_SWITCHES_IN_BYTES` is an always_inline dispatcher that picks one of four `CHOOSE_SWITCHES_REACHING` instantiations. With four or more rows it uses three draws of lookahead, otherwise `LOOKAHEAD`, and each of those is split by whether there are two columns. Three thin wrappers, `_PORTABLE`, `_AVX2` (target avx2) and `_V4` (target arch=x86-64-v4), each inline the whole dispatcher. `CHOOSE_SWITCHES_IN_BITS_OR_BYTES` also carries the v4 target and inlines it for every shape the bit path does not take. So each wrapper ends up with four large loop nests in one body.

That is the cause of the weak code. Inlining all four shapes into one function leaves the compiler with one big body in which it vectorises each loop worse than it would if the loop stood alone. I want every shape compiled as its own function under each target. The functions must be noinline, or the optimiser will fold them straight back into the dispatcher. Only a small dispatcher on rows and columns should remain.

I could write the noinline shape functions by hand for each target, but that is twelve near-identical functions plus three dispatchers. A template cannot be parameterised by a `gnu::target` attribute. Target clones would change how the forms are picked, and the forms table already does that selection explicitly. So I'll use a local macro that takes a name suffix and a target attribute and emits the four shape functions and the dispatcher. I'll instantiate it as PORTABLE with an empty attribute, and as AVX2 and V4 under `__x86_64__`, then `#undef` it. The two-column variants take no column count and pass 2 to `CHOOSE_SWITCHES_REACHING` themselves. The reasoning about lookahead (continuation with probability (1/rows)^d, at most 1 step in 250 left over) moves into the macro's comment unchanged.

`CHOOSE_SWITCHES_IN_BITS_OR_BYTES` no longer needs a target attribute of its own. It becomes a plain dispatcher that calls `CHOOSE_SWITCHES_TWO_COLUMNS_IN_BITS` for four or more rows with two columns, and `CHOOSE_SWITCHES_IN_BYTES_V4` otherwise. I still need to confirm that the bits function carries the targets it relies on itself, since the caller will no longer supply them. The V4 byte dispatcher's many-rows two-column branch goes unused on this path, which is harmless.

`RUNS_ANYWHERE` sits inside the x86-only block today, which ends at the `#endif` after its namespace. The `FORMS` table names it for the portable form, so a build for any other architecture probably fails. I'll move it into the unconditional namespace just before `FORMS`. While I'm here, I'll drop the function-local statics that cache `__builtin_cpu_supports` in `HAS_AVX2`, `HAS_X86_64_V4` and `HAS_BIT_SELECTS`. The builtin is cheap, and these predicates are probably consulted only when the form is chosen, so the thread-safe guards buy nothing. I should check that no hot path calls them repeatedly.

The identity tests change with this. `FORMS_RUN_HERE` and its `<vector>` include go away. The choice test and the block-of-draws test use `exact_chain::THE_CHAIN_FORM()` and report its name, since ctest already runs the suite once per form this processor supports. What they must pin down stays the same. Choices read off a block must equal switches drawn one by one, for shapes that cover fewer than four rows and at least four, two columns and more than two. Those shapes reach all four functions in every byte form, plus the bit path under v4. Blocks of draws must follow the generator and leave the lagged values in its table. Each form then needs a ctest run of its own, so I should confirm the test registration still enumerates the forms.